The all-announcements window always shows its text in English: the window title, the green header's heading, and the empty-state message that appears before anything is fetched. The app is gaining an interface language setting, with Arabic alongside English, so every user-visible string here has to go through Qt's translation machinery. That way an Arabic interface shows Arabic in this window too, not a mix of the two languages.

Right now `AllAnnouncementsWindow` builds its window title and header heading from `QStringLiteral`. The empty-state label uses `kEmptyText`, a file-scope `QString` in the anonymous namespace that is initialised once at static-init time. None of these strings are marked for translation, so lupdate never extracts them and a loaded translator can't replace them. For the title and heading, wrapping each in `tr()` is enough. The constant is the real catch. If I only wrapped its initialiser, it couldn't use the class's `tr()` context. It would also be evaluated before any translator is installed, so it would stay English no matter what. So I'll drop `kEmptyText` and call `tr()` right where `rebuildRows` creates the label. The lookup then happens when the empty state is actually built.

Object names such as "header", "heading" and "emptyState" are identifiers, not display text, so they stay as `QStringLiteral`. The translated title may change length, but the window already sets a minimum size of 400 by 400, so layout probably copes. I still need to check whether labels that already exist get rebuilt when the language changes at runtime, or whether that needs a restart. This window alone doesn't show me which. The About window, menu bar and settings window already get the same treatment. A test should load a translator for this class's context and check that the title, heading and empty-state text come out translated, and that they still read as English when no translator is loaded.